The translator fixes its service domain as a plain string when it is built. That forces the app to have the domain ready at startup. It should instead pick up the domain when it actually sends a request. The same applies to the user-metadata client, so both can be wired up early while the environment setting is resolved later.

Today Translator stores m_apiDomain as a std::string copied in its constructor. translate and improve then pass that string to makeServiceRequest, so the domain is fixed at construction. UserMetadata does the same. In the app, the selection watcher builds the translator up front, but the domain comes from Env::apiDomain(). I want that value read per request, not captured early. An ApiDomain callable from service/TranslatorRequest.h fits: the member becomes ApiDomain, and every call site invokes m_apiDomain(). I keep the string constructor and have it delegate, wrapping the moved string in a lambda. That way existing callers and tests that pass a literal keep working, which is simpler than migrating everyone or adding a setter.

The callable is invoked on every request, not cached, so it should be cheap and must not fail. The app can then pass a lambda over Env::apiDomain(). A test should pin down timing. Constructing a Translator and a UserMetadata from a counting callable must read it zero times. One translate plus one updateUserMetadata must read it exactly twice, and both must still succeed against the loopback server.